The setup program's downloader cannot handle files of 2 GB or more, because its sizes are 32-bit. An interrupted transfer starts over from the beginning. A file that arrives complete but corrupted is accepted as it is. When a server's certificate is refused, the user sees only a generic "download failed" line. I want large files to be supported, a retry to continue where the last attempt stopped, and a component's known SHA-256 checked before its file is put in place. Certificate refusals and damaged packages should each be reported distinctly to the status line and to the page.

Today DownloadJob holds expectedSize as a signed 32-bit value, with kUnknownSize set to -1 at that width, and receivedBytes as an unsigned 32-bit counter. The transfer code caps files at INT32_MAX because of this. DownloadOutcome can only report Running, Succeeded, Failed and TooSlow, so the status callback's closingText has nothing more specific to say than kDownloadFailedText. The job has no way to carry a digest, and no way to record where a resumed transfer picked up.

I am widening expectedSize and kUnknownSize to int64 and receivedBytes to uint64. The transfer's limit then becomes the int64 maximum, since expectedSize stays signed so that -1 can still mean unknown. The maxBytes comment no longer needs the 32-bit caveat. For resuming, I am adding resumedFrom, which is the number of bytes an earlier attempt left. receivedBytes counts the whole file, including those bytes. This matters for showProgress: a response now begins when receivedBytes equals resumedFrom, not when it is zero. Otherwise a resumed transfer would never show its start line. The transfer side sends a "Range: bytes=N-" header and accepts a 206 answer as a continuation.

For integrity, the job gains an optional expectedSha256 and a Hashing pointer. The worker copies the component's sha256 and the platform's hashing port into the job. If a digest is expected but no hashing port is present, the file must never be put in place. Silently skipping the check is not acceptable. I am adding two outcomes, CertificateFailed and HashMismatch. I considered a single generic failure with a text field, but the page has to tell the causes apart, and endCause maps TooSlow, HashMismatch and CertificateFailed each to its own WM_DOWNLOAD_END code. A certificate refusal's wording varies: either "Certificate not trusted" or the library's own message. So the job also carries failureText, and closingText now takes the whole job so it can return that text. A hash mismatch maps to kPackageDamagedText.

Tests should cover several things. A file above 2^31 bytes must be accepted. A resumed transfer must report progress from resumedFrom and get its start line. A mismatched digest must yield HashMismatch and leave no file in place. An expected digest with a null hashing port must fail. A certificate error must yield CertificateFailed, with failureText shown when the handles close.